Running a jq program over a large set of rows currently means the caller first builds one big JSON array holding every row and then converts the whole thing for jq. That keeps two full copies of the data alive at once. Every object key is also converted into its own separate jq string, even though the same few keys repeat in every row. For big tables this wastes a lot of memory and time. Callers should be able to hand rows over one at a time as a list input, with repeated keys stored once, and get the same results and errors as today.

Right now `ToJv` is a free recursive function. It turns a `json::Value` into a `jv`: null, booleans, numbers as doubles, strings with a length check against `int`, arrays with a size hint capped at `1 << 20`, and objects built with `jv_object_set`. When a child conversion throws, the partly built container is freed. `Program::Run` converts the input, calls `jq_start`, and then loops over `jq_next`. In that loop it emits results, turns invalid values that carry a message into an `Error`, and on a halt it reports a non-null error message with trailing newlines stripped. To run over many rows, a caller has to put them all into one `json::Value` array first, and only then does the conversion build the jq copy.

That causes two costs. Both the intermediate array and the jq array exist at the same time. And every object key goes through `jv_string_sized` again, so a table of a million rows with ten columns ends up with ten million key strings, each hashed on its own when it is inserted. jq strings are reference counted and keep their hash with them. So one `jv` per distinct key, handed out with `jv_copy`, gives the same objects while allocating and hashing each key only once.

I'll turn `ToJv` into a small class that owns a map from key text to a `jv`. A lookup hit returns `jv_copy` of the cached value. On a miss it creates the string and stores an extra copy, because `jv_object_set` consumes the key it is given. The destructor frees the cached references. The cache lives for one conversion only, not across runs: a longer-lived one would keep jq memory pinned with no clear owner. Keys of generic maps such as ID-keyed objects might never repeat, so I stop adding entries past a fixed bound (4096). Later keys are still converted, just not shared. Keys now go through the same length check as string values. Before, they were cast to `int` without any check.

For the list case I'll add a method on `Program` that takes a count and a callback. The callback produces element i, optionally into a scratch `json::Value`. The method converts each element straight into a jq array, so only one row exists in `json::Value` form at a time. The `jq_start`/`jq_next` loop moves into a shared helper, so `Run` and the new method handle errors the same way. The header needs the new declaration and the `Element` type. Callers that currently build a big array should probably switch over, but that still needs a look.

On ownership: if the callback throws, I free the list before rethrowing. Conversion failures go through one append helper that frees the list and rethrows, and arrays nested inside rows use the same helper. The converter sits in an inner scope, so its cached key references are dropped before the program runs. The objects still hold their own references, so nothing is freed too early. `jq_start` takes ownership of the input in both paths.

Tests should check several things. Running over the list gives exactly what `Run` gives over the equivalent array. Objects with more than 4096 distinct keys still convert correctly. An exception from the element callback, or from an unsupported value partway through, propagates without leaking. Repeated keys come back right across rows. Errors from `error` and `halt_error` surface unchanged through both entry points.